There is no way to tell when the setting engine has applied every queued job. Tests and callers can only poll pendingJobCount, and an empty queue does not mean the last popped job has been applied. They need a bounded wait that returns once all queued work has been applied or no worker runs, and that reports a timeout.

Today the worker in startSettingTask pops a job under mutex_ and then applies it outside the lock. pendingJobCount only reports queue_.size(), so it reads zero while the last job is still being applied. Polling it races the worker. I'll add waitUntilIdle(timeout), which waits on a new condition variable, idle_. Its predicate is true when camera_ is null, or when the queue is empty and the worker is not applying a job. That needs an applying_ flag guarded by mutex_. The worker sets it true when it pops a job and clears it under the lock after the apply step, then notifies idle_. I could wait on wake_ instead, but wake_ is the worker's own wake-up signal and notifying it for idle would wake the worker for nothing.

The edge cases come from the worker ending. stopWorker clears camera_ and must also notify idle_, and so must the worker's exit path when it sees a null camera_. Otherwise a waiter sleeps until its timeout. wait_for with a predicate handles spurious wake-ups and reports the timeout as false. A test should queue several jobs and block one in the observer. It should check that waitUntilIdle times out while that job is blocked and returns true after it finishes. It should also check that the wait returns promptly when the camera is deleted.